The console can only be shared with its own clients and browser pages. Plain serial tools cannot reach a line over the network. They should be able to: a user gives `--share rfc2217:...` or `tcp-raw:...` so such programs can connect to the line as a serial port. The options also need to say whether port clients may write, whether they are accepted beyond loopback, and how much recent output a port client replays on connecting.

ConsoleOptions today holds the share settings for clients (shareWrite, shareWatch, shareRawWatch) and then the log rotation fields. It has nowhere to keep port accepters. I am adding a fixed array of up to MaxPortShares entries, each PathCapacity wide, plus a count, kept in the order given, so several `--share rfc2217:` or `tcp-raw:` values can coexist. A fixed array matches how excludes are already kept. Beside it go three settings: portWrite (port clients may take a free line), portOpen (listen beyond the loopback addresses), and portReplay (bytes a port client receives first). I am placing them before logMaxBytes and logKeep, whose comments only get realigned.

The parser still needs a look. It must reject a fifth port share instead of overflowing, and it must cap each value at PathCapacity. Port clients are meant to join the roster through the generalized ServeMemberJoins and ServeMemberLeaves. A test should pin down that the share values keep their order, that the count limit holds, and that the defaults leave port clients watching-only on loopback.